When a record's block is given back with its text from the file, and the record is then taken out and put back before a save, the comments above that block in the log are lost. Saving afterwards should leave the log exactly as written, comments included.

In log_text::take_out, when the record being removed has its own block, the code moves both the block and the comments from own_blocks into the taken entry. Then it erases the own_blocks entry. That is right for a block the program made itself. It is wrong for a block given back in place of one from the text, which is the case gone.from_file covers. Those comments belong to the file text, so moving them into the taken entry strips them from where they sit in the log. Putting the record back then does not bring them back in their place, so the next commit no longer reproduces the written log.

The fix is to move the comments only when the block is not from the file, and to keep moving the block itself as before. I prefer this to having put_back restore the comments, because the comments should simply stay where the text already has them. The test pins the exact scenario: give back the text after a change, take record 0, put it back, commit, and expect the file to equal kWrittenLog. I add it ahead of the existing case where the record is changed again before a save, which should still write anew while keeping comments.